The AppModel unit tests open real sockets and probe ports. They carry their own copies of the free-port and connect helpers, and those copies also appear in the headless process tests. Several checks reach past the model: busy-port and missing-pad-folder error texts, and the private pairing-URL file. Those are things a user meets through the running program, and they are better proven there, once. The AppModel tests should check the model's own state and leave real networking and file details to the end-to-end tests. Coverage of those user-visible outcomes must stay.

Right now this test file defines its own `freePort()` and `accepts()` helpers with asio. The headless tests define the same two. `StartFailuresSayWhatWentWrongAndARetryClearsThem` holds an acceptor on the settings port, renames the pad folder away and back, and checks three things: the exact error strings, that the server listens after a retry, and that the error field changed three times. The development-run test sets `devPairingFile`, reads the URL back, looks up the pending pairing in the store and checks the file mode is 0600. The terms test takes `*model.listeningPort()` and probes it with `accepts` to see the server stop and come back.

The result is socket-level checking scattered through what should be model tests, plus two copies of the same helpers. The messages "Port N is busy" and "Couldn’t start: there is no pad folder at …" are what a user actually reads, and the headless tests already run the real process and compare its stderr for the busy port. The missing-pad case and the 0600 pairing file belong beside that, tested the way a user meets them.

So the helpers move to the shared test namespace. The headless file picks them up as `test::freePort` and `test::accepts`, and here `FakeDesktop` calls `test::freePort()`, which lets me drop the asio include. I delete the start-failures test from this file. The headless busy-port test grows into "start failures and a second instance". It runs the process with `FERLOW_PAD_DIR` pointing at a folder that does not exist and expects exit code 1 and the exact no-pad message on stderr. The pairing-file details leave the development-run test. The headless pairing test already reads the pairing file, so it gains the 0600 mode check there. I could keep both layers, but that repeats the same assertions with two sets of setup to maintain.

In the terms test I swap the `accepts(port)` probes for `serverRunning()`. That means asserting it is true right after `start()`, false once the newer terms come in, and true again after `agreeToTerms()`. This is a weaker check than a real connect. The headless tests still prove that a running instance actually listens, so I accept it. One thing does lose its direct check: that a retry after a failure clears the error and notifies observers exactly three times. The headless test only shows one-shot failures, so I should look for other coverage of the retry path before settling.

Other things move with this. The shared test header gains the two helpers. Something in that area is probably being tidied too: `FerlowHome` sets `FERLOW_DEV_PAIRING_FILE` in its environment, so the headless tests still get a pairing file. The headless `Daemon` no longer takes extra arguments, and I need to confirm no remaining caller passes them. In the development-run case loop, `padDir` and `testTerms` stay as they are. Only the pairing-file lines go, along with the `environment.devPairingFile` assignment.

The tests need to pin down a few things. The AppModel terms test must assert the running state at each step: started, stopped on newer terms, and running again after agreement. The development-run cases keep checking terms needed, server running and the login item. On the headless side, the no-pad run must exit with 1 and print exactly "ferlow: Couldn’t start: there is no pad folder at" followed by the path and a newline. The busy port must still exit with 2 and its one line. The pairing file a daemon writes must have mode 0600.